The benefit-claim and benefit-management submission screens each keep their own copy of the same state: the months, the save folder, the file name, the transmission flag and the office list. Each also keeps its own folder-choosing code and folder-dialog title. The duplicated code should live in one place, so that a fix to one screen does not have to be repeated by hand on the other.

KyufuSeikyuDataLogic and KyufuKanriDataLogic both store TDM1, Prompter, Clock, FolderChooser and WaitWindow references. Both declare KyufuMonth, SeikyuMonth, Directory, FileName, Densou, JigyousyoItems and JigyousyoIndex. Both carry an identical ChooseFolder that calls m_folders.chooseFolder with FolderTitle and writes Directory back only when the call returns true. I'm moving all of that into a shared SubmissionDataLogic base, which both classes build through its constructor. Only their own reports reference and screen-specific fields stay behind. ChooseFolder and the FolderTitle constant go from both classes into the base.

The month setters and movers differ per screen, since each reloads its own list and Seikyu also recomputes FileName. So I'm declaring them virtual in the base and overriding them, rather than merging them. Other code in these classes and their screens still uses Directory, m_dm, m_prompter and the rest, so the base has to expose the state publicly and the references to subclasses. The widgets move to a matching TfrmSubmissionData base as well. I still need to check that the folder panel gets set up there. A test should confirm that ChooseFolder leaves Directory unchanged when the dialog is cancelled, and that the month overrides still update FileName and the lists.